The cached-picture controls (the 3D button and the 3D frame) each repeat the same style/palette-change check and the same caption and features bookkeeping. Every new control copies it, and a missed copy means stale pictures. This shared knowledge should live in one place so each control states only what is its own.

Today ThreeDButton::event and ThreeDFrame::changeEvent each test for QEvent::StyleChange or QEvent::PaletteChange and call m_drawn.forget(). Each Look struct also carries its own caption and features next to a StyledLook, filled field by field in lookOf. Both controls take the caption from option.text and cast option.features to int. So the rule "a new style or palette invalidates every picture" and the caption/features pair are duplicated. I move the event test into the picture cache as follow(const QEvent&), keeping the same two event types. I also fold caption and features into StyledLook::of, whose signature gains both arguments.

I keep the cache-clearing decision inside the cache. A free helper would still leave each control to know which events matter. Each lookOf then becomes a single aggregate initialiser. That ties it to the member order of Look: styled, pictureKey, pictureSize for the button. The ThreeDButton::event path must keep calling follow before QPushButton::event. Any other caller of StyledLook::of still needs a look. A test should pin down that a palette change forces a redraw and that changing the caption alone produces a different look.